Image replies from the web service can use unbounded memory. Every image request renders on the user-interface thread and encodes its own copy of the picture. Each reply then holds its own byte buffer until it is written. A client that sends many image requests at once, or several clients at the same time, can therefore multiply pixel buffers and encodings without limit. I want the memory used by image replies to stay bounded whatever the clients do. Requests that share one rendering should also share its encoded result, so a burst of requests for the same graph costs only one rendering and one encoding.

At present renderOnUiThread returns a std::optional<QImage> by value. Graph requests that arrive before a pending rendering begins already share that RenderJob. Each of them still receives its own copy of the image, and serveImage encodes it separately into a Reply whose contentBytes is an owned optional vector. Sharing the rendering therefore saves work on the user-interface thread but not memory or encoding time. Nothing limits how many renderings hold pixels at once, or how many encodings run in parallel on connection threads.

I plan to make renderOnUiThread return the shared RenderJob itself, and to give the job one encoding slot per image type. The first request that needs a type encodes it. Later requests wait on the hub's condition and take the same std::shared_ptr<const Reply::Bytes>. The Reply needs to hold shared, immutable bytes so that every reply sends from that one buffer without copying, which is why it should gain shareContentBytes next to setContentBytes. A per-request cache keyed by path would not help here, because the rendering changes every tick.

For the bounds, I want a count of free encoders set to encodesInFlight(), which is one per core. I also want a count of live renderings, so that a new rendering waits until at most one more than that number holds pixels. Requests that arrive while it waits join it. A job's users count decides when its pixels can be released. Once the last user has its bytes, releaseRendering drops the image and frees its slot.

Some edge cases need care. Stopping the service has to wake every waiter, and those waiters must return null. An encoding failure should store null bytes and throw for every requester, not just the first one. Tests should check that concurrent requests for one rendering get the identical bytes pointer, and that the live-rendering and encoder counts never exceed their bounds.